On X11 the rich editor's protected-text guard can be bypassed. Keys the platform binds to deletion, such as Ctrl+D for Delete and Ctrl+K for delete-to-end-of-line or delete-whole-line, reach the base editor unchecked. They remove protected text without asking, and the Undo menu item does not name the removal as a deletion. Every platform deletion binding should behave like Delete and Backspace: ask before touching protected text, and show up as "Undo Delete". The tests should cover this, and they should also run on an X display that has no window manager.

Today keyPressEvent recognises a fixed set of deletion keys. For Delete it sets kind to ukDelete and, with no selection, extends end by one character, or by a word with Control. That set covers the physical Delete and Backspace keys. It probably misses what Qt's QKeySequence bindings add on X11, where QKeySequence::Delete also includes Ctrl+D and DeleteEndOfLine includes Ctrl+K. Those events fall through to QTextEdit, which deletes directly. The protection check and the undo naming never see them.

I will match by standard key rather than by Qt::Key value, so the set follows whatever the platform binds. I could list Ctrl+D and Ctrl+K as literal keys, but that hard-codes X11 and would drift from Qt. For an extra Delete binding, the span with no selection is one character, capped at TextLength() - 1 as in the existing branch. DeleteEndOfLine and DeleteCompleteLine are harder because I have to reproduce the span the base editor removes. I build a QTextCursor from textCursor(). For DeleteCompleteLine it runs from StartOfLine to EndOfLine. For DeleteEndOfLine it normally runs to EndOfBlock, but at the block end, or one position before it, it takes a single character to the right. Then start and end come from the selection, and the existing protection check and ukDelete naming apply unchanged.

The test should drive each deletion StandardKey through all of its bindings on the current platform, and skip the row when there are none. Some bindings may also be shortcuts of enabled window commands, which intercept them before the editor sees them. Those bindings get skipped by comparing against Commands(). Each row sets the text "lock", protects or unprotects all of it, places the caret per row, clears undo and sends the key. The text must survive exactly when it is protected, and the Undo item must then read "&Undo Delete". The caret positions matter: Backspace and DeleteStartOfWord need the caret at 4, and DeleteCompleteLine starts mid-line at 2.

TShownForm currently calls qFatal when the window never becomes active. Under a bare X server with no window manager, activation may never happen even though the window is mapped. Since the keys go straight to the editor widget, an exposed window is enough. I will accept either an active or an exposed window, and fail only when neither happens.